The source no longer matches the project's formatter style. In the distance code, the trailing comments on the formula constants do not line up, and long lines elsewhere exceed the column limit. Reformat so a formatter run changes nothing, without altering any behaviour or constant value.

In the block of formula constants in modZipDistance, the trailing comments sit in one column for five of the constants. The sixth, kStatuteMilesPerNautical = 1.1515, is five characters longer than the longest of the other five, so its comment starts two columns further right. The formatter aligns consecutive trailing comments, so it would move the other five comments to match that line. I align them by hand, the same way the formatter would. I keep every value exactly as written, because the comment above the block says these doubles are deliberate and must not be replaced by a library pi.

The same pass probably touches other files. It wraps calls that are too long, splits the single-line cityName body, and re-aligns the "// 140" brace comment. None of this changes any tokens, so no behaviour changes. No new test makes sense here. The existing formula tests, such as the 69.09-mile sentences and the half-to-even rounding cases, should still pass unchanged. Running the formatter again afterwards should produce no further edits.